Every simulated CANopen node always sends a boot-up frame and heartbeats. On the M-Bus profile only module 0 should announce itself, because the cylinders are watched through it. A cylinder's bootloader at 0x71 would otherwise pass for an old bootloader of module 0. We need nodes that stay silent but still answer NMT and SDO.

Today Node always makes itself known. powerOn sends the boot-up frame. reset sends a frame on kHeartbeat plus the id with a zero byte before going back to pre-operational. scheduleHeartbeat starts the heartbeat timer whenever the node is powered on, out of Initialising and has a non-zero time in the object dictionary. Nothing lets a node opt out. I'll add a per-node flag, m_announced, that defaults to true so current behaviour and tests stay as they are. I'll keep it as node state rather than filtering frames at the bus, because NMT and the SDO server must keep working unchanged.

The flag has to be set before powerOn, so Simulator::addNode takes an announced argument and the core sets it on a new node before powering it. An existing node returned by id is left alone. With the flag off, reset skips its frame and scheduleHeartbeat stops the timer. powerOn's own boot-up send probably needs the same guard; I still need to check where that happens. A test should add an unannounced node and confirm it sends no boot-up frame and no heartbeat, even with a heartbeat time set, while it still answers SDO.